Working with the node API from modern C++ is clumsy. Names and text can only be passed as C strings, `std::string` or `CStaticString`, so any `std::string_view` has to be copied first. Reaching a nested member takes a chain of lookups. Reading a value with a default means checking the type by hand. Building a small tree takes many statements.

I want views accepted wherever names and text are. I want a dotted/indexed path to reach nested nodes, with both a lenient lookup and a throwing lookup. I want typed reads with optional and fallback forms, and brace-list construction of records and arrays. The aim is configuration code that stays short and correct.

Today every name-taking call on `CFields` comes in `const char *`, `const char *` plus length, and `const std::string &` forms. Text values also have a `CStaticString` form. A `std::string_view` converts to none of these, so callers must build a `std::string`. I add view overloads next to the existing ones: constructor, assignment, `setValue`, `setComment`, `setName`, `addChildRef`/`addChildPtr`, `findChildAt`, `isValidChild`, `copyChildAt`, `removeChildAt` and `operator[]`. Apart from the constructor, assignment and `setValue`, they forward to the explicit-length forms. Overload resolution stays unambiguous because a literal still matches `const char *` exactly and a string still matches `const std::string &`.

Views bring two edge cases. First, `size()` is a `size_t`, and a plain `unsigned` cast could wrap a huge length into a small one. For lookups I add `viewNameLength`, which caps the length at `CAllotString::MAX_LENGTH + 1`, the same way `nameLength` caps zero-terminated names at 256. An overlong name then simply matches no child. `setName` checks the size against `MAX_LENGTH` before casting and returns false. Text values over `MAX_CODELIST_LENGTH` raise the same logic error the string overload raises. `setComment` clamps at `0x7FFFFFFE` like its string sibling. Second, an empty view may carry a null data pointer. The constructor, `setValue` and `setComment` pass `""` in that case so the copy is an empty list rather than a null-pointer error.

For nested access I considered just documenting chained `operator[]`. It cannot report which step failed, and it cannot address by ID. So I define a small path grammar: dotted names, `[N]` indexes, `#ID` resolved the way `findID` does, and backslash escapes for the separator characters. I also spell out exactly what counts as malformed. `findPath` returns null and never throws. `at` throws a `CPathError` (an `out_of_range`) naming the failing step, by analogy with `std::map::at`. `getOrCreate` turns a `DT_null` node into a record and appends a null member. Other types raise "requires DT_fields".

Typed reads go through a `FieldsValueType` concept covering bool, integers, float, double and `std::string`. `get<T>` dispatches to the matching `asXxx`. For integers narrower than 32 bits it range-checks the 32-bit result and raises, since a silent wrap would be worse. `tryGet` is noexcept: it returns empty for a null node and swallows whatever `get` raises. Null is empty there on purpose, even though `get` maps null to 0, because a missing lookup yields a null node. `value_or` builds on `tryGet`. A string literal fallback would deduce `const char *`, which fails the concept, so separate non-template text overloads take a view. There is also a path-plus-fallback form.

For construction, `record` takes pairs of view and `CFields`, and `array` takes `CFields`. Implicit node constructors from literals and numbers make brace lists read naturally. A repeated name keeps its first position and takes the later value. An empty name, or one over 255 bytes, raises. The out-of-line pieces (the path parser, `at`, `getOrCreate`, the factories and the view constructor and setters) live in the source files, and `CPathError` still needs declaring in the errors header.

Tests should pin down several things: views with embedded zero bytes and empty views; a 256-byte view name finding nothing and being refused by `setName`; each path form, including escapes, `#ID` matching the node itself, and every malformed case giving null from `findPath` and a thrown `CPathError` from `at`; `get<int8_t>` raising on 200 while `tryGet` gives empty; `value_or` on missing, null and non-numeric nodes; and `record` with a duplicated name.